The frame pacer source, like several other files, doesn't match the project's formatting style. Access specifiers sit flush with the class indent, and long expressions are wrapped by hand. The file should be brought in line with the formatter so the code reads consistently and style noise stays out of future reviews.

In this file the Steady time source puts its public specifier at column zero of the class body, while the formatter's style indents specifiers by two spaces. FramePacer::Watch also splits two expressions at operators and aligns the continuation under the first operand: the division that turns the tick difference into seconds, and the m_pacing condition. The formatter prefers to break right after the assignment and indent the whole right-hand side as a continuation, so it fits on one line. Running the formatter over the file will give exactly that layout. I won't hand-tune the breaks, because a manual layout would just drift again.

Nothing about behaviour changes. The division by m_clock->Frequency() stays the same, and so do the ring-slot update and the comparison of m_sum against kFasterThanRefresh * m_period * kWatchedFrames. The files next to this one get the same treatment, and no new test is needed. The existing pacer tests should pass unchanged.